Replacing or clearing a record or remote callback while the graph runs returns immediately, even if the worker is still inside the old callback. A host that frees what the old callback used right after the call can crash. Setting a callback from the client's thread should return only once any callback already running has returned.

Right now SetRecordCallback and SetRemoteCallback only swap the pointer, and the context where there is one, under callbackMutex_. OnRecord and OnCode copy the pair under that mutex and then call it with no lock held. So a client can clear a callback and free its context while the worker is still running the old one. Holding callbackMutex_ during the call would also block the setters or other readers, so I'd rather add a separate deliveryMutex_. The worker holds it for each delivery, and it takes it before reading the pointer. That gives two outcomes: either the setter waits for this delivery to finish, or the delivery reads the new pointer. After the swap, the setter takes and releases that mutex in WaitForRunningCallback.

A callback that itself changes callbacks would deadlock, so the wait is skipped when the caller is on the worker thread. The header has to say this, and it must also warn callers not to hold a lock that the callback takes. A test should use a slow callback: wait until it is inside, clear it, then assert it is no longer running and is never called again.